Closing a play group, closing the project that holds it, or loading another group with "close others first" switched on does not ask everything up front. The group's save question comes first. After that, each playback window asks about its own unsaved annotations or tracking work only as it closes, and member notes can be offered without a Cancel choice. A Cancel in a later question comes too late, because the group or some playbacks are already gone. I want every question answered before anything closes. A Cancel anywhere should keep the group and all its playbacks open, and a load that was cancelled should report that nothing happened.

Today `CMeasurementFormDoc::CanCloseFrame` asks only `CDocument::CanCloseFrame`, which is the group's own save question, and then calls `CloseAllPlaybacks`. Each playback frame then closes and raises its own document's question. A Cancel there cannot bring back a group that has already agreed to close. `LoadPlayGroup` with `AppBehave:bCloseOthersFirst` is worse: after `CRunningOperation::CancelBeforeClose` it goes straight to `CloseAllPlaybacks` with no questions at all. The playbacks ask one by one as they go. The member notes are then offered from `CMeasurementView`'s `OfferNotesBeforeTheyGo` with only Yes and No, once the member is already leaving. `LoadPlayGroup` returns void, so its caller cannot learn that the user backed out.

My plan is to collect the questions in the group document so that they all come before any window closes. The shared step walks `OwnPlaybackFrames()`, takes each playback's document and calls `SaveModified`. When the answer is not Cancel, it clears the document's modified flag. For a `CVidView`, it also clears the annotation document reached through its stream window with `ClearAllModified`. The clearing matters: the window closes that follow would otherwise ask the same thing again. After a No the user has already decided to let that work go. I skip playbacks that have no document.

There are two callers, and they differ in what comes after the playbacks. When only the playbacks close and the group stays, as in a load or a container closing its child frames, the changed notes of each file member need their own question. That question now has a Cancel button. When the group closes too, as in `CanCloseFrame` or a project close, the group's `SaveModified` comes next, and its save already writes the members' notes, so I don't ask about the notes separately. I'm moving the notes question out of the view's anonymous helper into the document. It takes a buttons argument: `OnMemberGone` keeps MB_YESNO because the member is already going, and the pre-close path passes MB_YESNOCANCEL. A No marks the notes unmodified so `OnMemberGone` stays quiet later. A failed write is reported and returns FALSE, which keeps everything open instead of silently dropping the notes. Members from a device's memory (flag not `kFromFile`) are still not asked, as before.

`LoadPlayGroup` becomes BOOL. It returns FALSE, with nothing closed or opened, when a question is cancelled. It returns TRUE when `CancelBeforeClose` defers the load to the event loop, since the load then comes again later. `CGeneralDoc::OpenPlayGroupFile` passes that result on. The override's interface has to change with it. Other implementers of `IProjectPlayGroup` and other callers of `LoadPlayGroup` still need a look.

Other places need to ask first as well. `CGeneralFrame::OnClose` should use the combined group-and-playbacks question when the group is a `CMeasurementFormDoc`. `CGeneralDoc::CloseHostedFrames` should ask the combined question for a project's group, or only the playbacks' question for a group, and return early on Cancel before `CloseChildFrames`. The view file then no longer needs the `NotesFile` include, and the document picks up includes for the stream window and annotation document.

A test should check these cases. A Cancel in the second playback's question leaves the group and every playback open. A No is not asked a second time during the actual closes. A cancelled load with close-others-first returns FALSE and loads nothing. The notes question offers Cancel before the close and only Yes/No from `OnMemberGone`. A failed notes write aborts the close with a message. Device-memory members are never asked.